An import into a scratch repository that lives in memory writes every row into the in-memory database and then queries those same rows back to build the stored message set. This round trip is wasted work. The set should be built directly from the rows the session already has in memory. When that cannot be done correctly, the import should fall back to writing the rows and reading them from the database, so the resulting set is the same either way.

Today this header declares `readMessageSet` beside `findMessageSet`. It reads each table of a set through a schema prefix, using statements against the database. The memory repository calls it with an empty prefix after the import has written everything. I want a second entry point beside it that takes the rows held by `InsertBatches` as `HeldStatement`s and treats them as if they had been written. For each table, it reads the table's existing rows and then the held rows after them, reusing the same column reading through a `RowReader` that can read either a query row or a held row. The result is a three-way `HeldRowsRead`. A plain bool cannot tell the caller to fall back.

The fallback is `needsDatabase`. It applies when a held statement targets a table that is not read, when ids repeat, or when held ids do not come after the table's existing ids. That check must run before anything is read, so nothing in `set` is half-filled. The caller has to suspend sending of held rows while reading, because the reading's own queries would otherwise flush them. Each statement's rows are freed once read, to bound memory. Tests should show that the held path and `NORVAK_SCRATCH_WRITES=database` produce identical sets, and that each `needsDatabase` condition falls back correctly.